The password dialog's error message gets its red colour from its own hard-coded colour and a palette change. The other pairing screens style their error text differently. The message should look the same as error text elsewhere in the pairing flow, so that the flow is consistent and the styling lives in one place.

Right now this file defines its own errorColor, 0xFFB3261E, at file scope. In the password dialog's constructor, m_error's palette is copied, its WindowText role is set to that colour, and the palette is applied back. That colour belongs only to this file. If the rest of the pairing screens are restyled, this label will not follow them. A style sheet elsewhere could also probably override or clash with a palette-only colour. The better fix is to use a style that the pairing screens share. So I'll include the shared pairing_fonts.h header, apply its errorTextStyle with setStyleSheet, and drop the local constant. I could instead keep the palette approach and only move the QColor into a header, but a style string can carry more than the colour, such as size or weight.

I still need to check that errorTextStyle exists in that header and is a string that setStyleSheet accepts. I also need to check that no other code in this file still uses errorColor. Word wrap and the label starting hidden stay as they are. A test should confirm that the error label carries the shared style and only appears when the password is rejected.